When a run with only two cameras ends with an empty model, the error names the stage that emptied it and lists options to check. It never says that two cameras cannot pass the default support tests, so users are left guessing. With exactly two cameras, the message should also explain this and suggest adding cameras or lowering the support options. Runs with any other number of cameras should keep today's message unchanged.

Today report_empty_model prints the output path and log.emptied_by(), then the hint about cameras, --depth-avg and the support options. run_stages calls it for the superpixel model or the dense model and returns 1. A point's support comes only from other cameras' points. With two cameras there is just one other camera, and it covers a given place about once. So the default support tests cannot be passed, and the generic hint points nowhere useful. The function does not know how many cameras there are, so I pass cameras.size() from both call sites. The extra paragraph goes after the existing text, only when the count is exactly 2, with a concrete example: --min-support-sp 0.5 --min-support 1. I am not changing the support tests themselves. The run should still fail, just explain why.

Tests should check three things. An existing empty-model failure with more cameras must not contain "With two cameras". A two-camera run must contain it directly after the old "--min-support)." line. The exact full-message expectation in the degenerate depth-map test, which uses two cameras, needs the new paragraph appended.